Replacing an existing file today is destructive. Output goes straight over the old file, so if a write fails part way, for example on a full disk or a file-size limit, the user ends up with a half-written, cut-down file and the old data is gone. The same happens when an error unwinds past an open output. The old file should stay exactly as it was until the new contents are complete, and nothing stray should be left beside it. Permissions, owner and symbolic links should be kept, and devices and FIFOs should still be written directly. Separately, worker threads need a way to hold back what they write to standard output, so the main thread can release it in order.

Right now `open_s` opens the path with `O_WRONLY | O_CREAT` and no truncation. It records the old length in `old_size` and writes the new records straight over the old bytes. At the close, `cut()` calls `ftruncate` to shorten the file to `written`. This was chosen on purpose: emptying a file frees its blocks, and that is expensive on some file systems. But if a write in `flush()` fails, `close()` catches the error, still calls `cut()`, and rethrows. The file left behind is the new prefix followed by nothing, and the old contents are lost. A failed write therefore does more damage than no write at all.

My plan is to write the new contents to a fresh file beside the target, created with `O_EXCL` under a name made from the pid and a serial number. The old file is left alone until every byte is written. At the close there are two ways to finish. If the target exists, I copy the finished new file back into it in place, cut it to length, and remove the new file. This keeps the property the old code cared about, since the old blocks stay in use, and it also keeps the owner and hard links. Only if that copy fails do I fall back to `rename`, after `fchown`/`fchmod` so the old permissions carry over. The rename itself always leaves either the target as it stood before it or a complete new one. When nothing was flushed before the close, the buffer already holds the whole file and can be written directly. Otherwise I `pread` the temp file back in pieces.

There are many edge cases. The name is resolved through symbolic links first, up to 40 hops, so the link itself stays a link. The temp file goes next to the real file, which matters for rename. Devices and FIFOs are opened and written as before. A file the user cannot write is refused up front with `faccessat`, because otherwise the temp-and-rename path would quietly replace a read-only file. If the directory does not allow new files (`EACCES`/`EPERM`), the only choice left is to open the file itself with `O_TRUNC`, so in that case I write in place. The base name in the temp name is cut to 200 bytes to stay under the usual 255-byte limit, and an `EEXIST` collision is retried. A name containing a NUL byte would silently name a different file, so it returns `EINVAL`. An empty name returns `ENOENT`.

Failure handling needs a `failed` flag. Once a flush has thrown, a later `close()` must not put the file in place. It should instead `abandon()`: close the descriptor, unlink the temp file, and throw. The destructor should also abandon instead of closing when it runs during unwinding. I compare `std::uncaught_exceptions()` against the count saved at the open, so that an `Out` opened inside a handler still closes normally. Reopening an `Out` whose write failed should drop that file rather than close it.

The same part of the code also has to support standard output held in memory per thread. `std_out()` returns a thread-local override, `flush()` and `close()` do nothing while output is held, and `take`/`release` move whole records across. `Impl` gains `target`, `temp`, `failed`, `existing`, the old mode/uid/gid, `unwinding` and `held`, while `old_size` and `cut()` go away. The open diagnostic should show the name through `detail::shown_name`. The header comment on `open_s` should describe the new guarantee.

Tests should run the write in a forked child with `RLIMIT_FSIZE` set to 1 KiB. They should cover old files both shorter and longer than the limit, and failures in both the first flush and a later one. For each, they should check the exit status, that the old file is byte-for-byte unchanged, and that the directory holds no extra file. Further tests should check that permissions and symbolic links survive a successful replace, and that a name containing a NUL byte is refused.